The all-seasons report benchmarks time the report on screen, warm and cold, and its saving as a PDF. They say nothing about the command-line CSV export. Users run that export from scripts against the league file, so its cost from process start to exit should be measured alongside the rest. The PDF case should also write a file that plainly belongs to the benchmark's league, and its label should report the file size. It should take more samples than it does now. The header comment should describe every measured case precisely.

Today `BM_AllSeasonsReportToPdf` creates a `gr::test::TempFolder` and saves to a file named "Gridora - Money.pdf". That name is odd for an all-seasons report. Each iteration records the file size, and the label combines `report.Rows()` with the KiB count. The benchmark runs 5 iterations. No case in the file starts the admin tool, so the scripted export path has no number at all. The header comment lists warm, cold and PDF, and describes PDF only loosely.

For the PDF case I will write "all-seasons.pdf" into `TheLeague().Folder()` and drop the temp folder and its include. The league folder already exists for the whole run, and each iteration overwrites the same file. The size only needs to be read once, after the loop, so the label becomes just the KiB figure. The row count says more about the report on screen than about the export. The warm and cold cases still cover it. I will raise the iterations to 10, because a PDF save varies from run to run and 5 samples are thin.

For the CSV, measuring a call into the report code in-process would miss the point. Users pay for process start-up, for opening the league through the setup service, and for writing to stdout. So `BM_AllSeasonsCsvByAdmin` starts `GRIDORA_ADMIN_EXE` in a `QProcess` with `report all --format csv --database-folder <league folder>`. Manual time runs from just before the process object is made until `waitForFinished` returns. Any setup outside the loop stays out of the figure. The admin tool opens the setup database next to the league file, so before the loop I copy "Gridora - Setup.mdb" from `GRIDORA_SEED_DATABASE_DIR` into the league folder. I use `overwrite_existing` so that a rerun in the same folder does not fail on the copy.

Two things have to change in the build, and I still need to check them. The bench target needs `GRIDORA_ADMIN_EXE` and `GRIDORA_SEED_DATABASE_DIR` defined. It also probably needs a dependency on the admin executable so the path exists when the bench runs. I need to add the `QProcess` include here. The bench target may also need to link Qt's core process support, which it likely already does through Qt Widgets.

Edge cases come next. If the tool hangs, `waitForFinished(60000)` gives up after 60 seconds rather than stalling the run. A non-zero exit code has to stop the benchmark with `SkipWithError` carrying the tool's stderr. Otherwise a broken command would report a fast, meaningless time. The label gives the bytes of CSV read from stdout on the last iteration. A suspiciously small count would show at a glance that the export produced nothing. Twenty iterations are cheap for a short command and smooth out process start-up noise.

Benchmarks do not assert content, so correctness of the CSV itself belongs in the tests. The report export tests check that saved pages show the names from the model. They also check that the guide offers no CSV and returns empty text. What this benchmark must pin down is narrower. The command succeeds on the built league with the seeded setup file, its time covers the whole process lifetime, and a failure is reported with the tool's own message instead of a timing.